The transcript pane of the beta-reduction window stalls on very long lines. Reduction steps can print lines of millions of characters, some with no place to break. Appending, wrapping and scrolling such lines in the current editor is slow, and the cost grows badly with length. The transcript should stay responsive for lines of any length. Selection, copying, capacity trimming and scroll-to-newest must keep working as they do today.

Today `tedit` is a read-only `Trichedit`, a `QPlainTextEdit`. It has widget-width wrapping, no undo, and mouse and keyboard selection. `addtranscriptline` calls `appendPlainText` and then pushes the scroll bar to its maximum. `keepwithin` trims the oldest lines through a `QTextCursor` on the `QTextDocument`. The slowness comes from the document layout, which lays out whole blocks at once. A line of millions of characters, especially one without a break opportunity, costs far more than its length, and repaints touch more than what is visible. Tuning editor flags will not fix that. So I want the transcript to be a dedicated view, `Ttextview`, that stores lines itself, wraps in linear time and paints only what shows. I make it opaque so the input editor underneath is not painted only to be covered.

In this header, the forward declaration of `QTextDocument` gives way to `Ttextview`. The member type changes, and `keepwithin` takes the view and calls its own remove-first-line. The counting rule in `keepwithin` stays the same. Callers need replacements for `textCursor().hasSelection()`, `document()->blockCount()` and `cursorRect`. Tests should pin down the capacity rule on the new view, a line count of 41 after forty steps, the newest line's end rect inside the viewport, and the first line scrolled out of view.